The save-picture dialog's system-wide hot key only works where the X11 display connection is available. The dialog itself reaches into the raw display events, so it is tied to one windowing system. It should arm and handle the save key and the blank key through the platform layer, so it can work, or degrade cleanly, on other systems.

Right now TFsave also inherits QAbstractNativeEventFilter. It opens both hot keys only when qApp exposes QX11Application, and it passes that xcb connection to platform::openGlobalHotKey. It installs itself as a native event filter and matches "xcb_generic_event_t" messages against isPress on each key. The dialog therefore knows about xcb event types and connections, and it carries a destructor whose only job is to remove the filter. The fishHotKey folder check is also hard-coded to a leading '/'. I want the platform layer to own all of this. The dialog asks capabilities().globalKeys whether global keys exist, opens the keys with no argument, and registers an onPress callback on each one.

To keep the old timing, each callback still defers its work with QTimer::singleShot(0, this, …). That way fishHotKey and blankPress_ run after the event pump is finished with the display's events, as they do now. Once the filter is gone, the destructor can be defaulted and the header no longer needs the QAbstractNativeEventFilter base, include or override. The folder check moves to platform::isFullPath. The message still says the path must start with /, which probably needs a look. Callers of openGlobalHotKey and the hot-key class also need updating. A test should pin down three things: a press on hotKey_ runs fishHotKey once and only later, a press on the blank key calls blankPress_, and when globalKeys is false both keys stay unset and the dialog still builds.